The JPEG test fixture can only build YCbCr pages with libjpeg's 2x2 chroma subsampling and its default component ids, and its raw-strip writer always tags YCbCr pages as 2x2. That means it cannot reproduce what office copiers actually store: an A4 scan in a single 4:4:4 strip, with component ids 0, 1, 2 and NewSubfileType set to page. We need fixtures for these pages, plus a way to decode a TIFF's JPEG strips, and a bare JPEG stream, to their coded samples. With that, tests can check that pages whose strips go past the restart-interval bound keep their JPEG data exactly and still look like the source TIFF.

Today `encode` sets libjpeg defaults and adds only one colour tweak: RGB pages keep RGB colorspace. Gray and YCbCr pages keep libjpeg's defaults, so YCbCr always comes out 2x2 subsampled with component ids 1, 2, 3. `write_raw_jpeg_tiff` writes TIFFTAG_YCBCRSUBSAMPLING as a fixed 2, 2 whenever the photometric is YCbCr, and it never writes NewSubfileType. A copier page at 1x1 sampling with ids 0, 1, 2 therefore cannot be built, and if such strips were passed through the raw writer, the tag would contradict the data.

I'll give `JpegStripsPage` three new fields. `ycbcr_sampling` defaults to 2. `component_ids` is empty to mean libjpeg's ids. `subfile_type` is 0 to mean the tag is left out. `RawJpegPage` gets the sampling and subfile type, and `write_jpeg_strips_tiff` passes them through. In `encode`, for YCbCr only, I'll set component 0's h and v sampling factors to the requested value. Chroma components already sit at 1x1 by default, so a luma factor of 1 gives 4:4:4 and a factor of 2 keeps today's output. I'll copy the component ids over, but only up to `c.num_components`, so a list that is too long can't write past `comp_info`. These settings have to come after `jpeg_set_colorspace`, because that call resets the component info. The raw writer will take the sampling from the page and write SUBFILETYPE only when it is nonzero. The defaults keep every existing fixture byte-identical.

Next is decoding. Tests need to compare the samples of a converted stream with those of the TIFF, and no colour conversion should blur that comparison. So `decode_into` sets `out_color_space` to `jpeg_color_space` and hands back the components as coded. To decode the way a TIFF reader does, it reads the tables-only stream with `jpeg_read_header(FALSE)` on the same decompressor and then reads the strip. The strip's own tables, if any, override the shared ones.

The error path is the delicate part. libjpeg's `error_exit` longjmps back to the setjmp, so the frame holding the setjmp must own nothing with a destructor. The output vector lives in the caller's `JpegSamples`, which is fine, but I won't create any locals with destructors there. The function grows rows one at a time, up to the `rows` limit. That matches a reader cutting the last strip to the image length, and the limit is taken from IMAGELENGTH before the file is closed. When a later strip differs in width or components from the first one, I'll stop and report it in `errors->text`, not stitch the mismatched data together. After the strips are done, if fewer rows than the length were produced, that is an error too. `jpeg_abort_decompress` lets us stop before `output_height` without libjpeg complaining.

`decode_jpeg` runs the same helper on one stream with no tables and no row limit. `decode_jpeg_strips` uses the existing `raw_strips` and `jpeg_tables_of` helpers.

The tests this enables should pin down three cases: a single RGB strip of 263x263 MCUs, two libtiff YCbCr 1x1 strips that share tables, and the copier page with ids 0, 1, 2 and FILETYPE_PAGE. Each should keep its JPEG data exactly, both standalone and through a conversion run, and its rendering should match its TIFF, cut to the TIFF's size to allow for poppler's extra column. One related case also needs covering: a single strip is carried with its frame height patched to the image length and no DRI. That replaces the old expectation that a one-strip page gets an interval.